A bad logo path on the wizard's package page goes unnoticed until generation. The path may be too long, hold a control character, point outside the game folder, or name a bitmap that isn't there. Only then does the run stop, and the author is sent back to find the field. The page should flag the logo as it is typed, next to the field, and refuse Next while it would stop generation. It must use the same wording and codes that generation reports, so the page and the run never disagree about what is wrong with a value.

Right now the run resolver owns these rules. For the product logo it calls Inside with "The bitmap file". Inside rejects text longer than kLongestPath, text with a control character, and text whose components fall outside the game folder. Each rejection is an error whose message already has kCannotContinue appended. After that, the resolver checks IsReadableFile on the path and reports kMissingLogo if it fails. Entry destinations go through Destination, which also calls Inside. It then errors with kDestinationNamesNothing when the components are empty. It warns with kWildcardIntoFileName when a wildcard's destination lacks a trailing separator and its last part looks like a file name, using the local LooksLikeFileName helper. None of this can be reached from the package page or the project check, because it is private to the resolver and bakes the "cannot continue" tail into each message.

The cause is the placement of the rules. To show a logo problem beside the field, the page needs the same judgement without a run in progress and without the run-stopping suffix. So I want per-value checks that return an optional Problem carrying severity, code and text, and nothing else. Those are LogoProblem, PathInsideProblem and DestinationProblem in a shared field_problems unit. The resolver then adds the context itself. A new private Add sets the record, and only for errors appends kCannotContinue, which keeps generation's messages as they were. I prefer this to having the page call the resolver or copy its checks. Copying would let the two drift, and the resolver is built around a whole run.

Inside shrinks to asking PathInsideProblem, passing TextFromPath of the game folder for the message, and then returning ComponentsInsideFolder. For the logo I call LogoProblem with the raw text, run_.gameFolder and index_. The existence test probably goes through the folder index rather than IsReadableFile, which I need to confirm gives the same answer. When no problem comes back I recompute the components and add the input as before. Destination drops its wildcard parameter, since DestinationProblem can see the '*' in the entry's name text. LooksLikeFileName moves with it.

One edge case is the destination warning. It must not stop the entry, so I record whether the problem's severity is Error before moving it into Add, and return nullopt only then. The wildcard warning still falls through to the components. Another is the empty components of "." or "Maps\..": DestinationProblem must catch these, because the fall-through returns ComponentsInsideFolder directly. Recomputing components after a clean check costs a second parse, which is cheap.

Several other places have to follow. The package page gets a feedback row under the logo and re-checks on every logo or archive edit. It builds a FolderIndex only when both the logo text and the game folder on disk are non-empty. It steers Next with the archive problem first and the logo's refusal second. The project check can reuse the same shared unit for its own per-value warnings. Its INI lookup moves there too, assigning the record itself because warnings there carry no suffix.

Tests should pin down that generation's codes and texts for a long, control-character, outside, or missing logo are unchanged, each ending in the cannot-continue tail. A destination naming the game folder should still error and skip the entry. A wildcard into "Only.map" should warn and still install into that folder. On the page, a missing bitmap should show the same text without the tail and keep Next disabled.